Some IMAP servers answer NOMODSEQ when a mailbox is selected because they keep no modification sequences, for example when their indexes live in memory. Such a server refuses a FETCH that asks for MODSEQ and a STORE with UNCHANGEDSINCE. Today, fetching one message's flags always asks for MODSEQ, so it fails on these mailboxes, and deletion has no clean unconditional path. The client should notice when a mailbox lacks modification sequences, fetch flags without MODSEQ there, and make a deletion conditional only when a modification sequence was actually read. Both kinds of mailbox should work.

Right now `SelectedClient::FetchFlags` calls `fetchMessages` with mod_seqs hard-wired to true, so every flag fetch sends "UID FETCH <uid> (UID FLAGS MODSEQ)". Deletion goes through `deleteMessage(uid, unchanged_since)`. There, an `unchanged_since` of 0 means "no condition": `DeleteMessage` passes 0, and `DeleteUnchangedSince` passes whatever the caller read. On a mailbox whose SELECT said NOMODSEQ, the server rejects the flag fetch outright. A caller has nothing to carry into a conditional delete, and if it passed some modification sequence anyway, the UNCHANGEDSINCE store would be refused.

The root cause is that nothing records how the SELECT answered. `SelectResult` keeps `HighestModSeq` at 0 when the server reported none, but 0 cannot tell NOMODSEQ apart from a server that simply omitted HIGHESTMODSEQ. So I add an explicit NoModSeq flag to `SelectResult`. I pass "keeps modification sequences" into `SelectedClient` as `mod_seqs_`, exposed as `ModSeqs()`. The client also has to remember it next to `selected_` as `selected_mod_seqs_`, set through `setSelected`, so that a handle obtained later from `Client::Selected` reports the same thing. Both parameters default to true, which probably keeps existing call sites and tests behaving as before. `ChangesSince` should fill `NoModSeq` from `!mod_seqs_` too, so that its state agrees with the select.

`FetchFlags` then asks for MODSEQ only when `mod_seqs_` is set, and the returned `Message::ModSeq` stays empty otherwise. For deletion I drop the 0 sentinel. The code invites a shortcut: keep `DeleteUnchangedSince` and have callers pass `ModSeq.value_or(0)`. But 0 is itself a valid UNCHANGEDSINCE value, one that every message fails. I want "no condition" expressed as an empty optional, never as a number.

So marking becomes `MarkDeleted(scope, uid, std::optional<uint64_t>)`. It is conditional only when a value is present, and the MODIFIED handling applies only in that case. A caller can hand over exactly what `FetchFlags` returned. Expunging becomes its own `Expunge(scope, uid)`, with the error text "expunge failed", and `DeleteMessage` becomes mark-then-expunge. That way a caller that marked conditionally and got false can skip the expunge. This depends on `UidStore` accepting an optional and emitting "(UNCHANGEDSINCE 0)" for an explicit 0. I still need to check that signature and its callers, and every user of `DeleteUnchangedSince` needs moving over.

Edge cases: UID 0 must still be refused before anything is sent, by both `MarkDeleted` ("failed to mark message as deleted: UID 0 names no message") and `Expunge` ("expunge failed: UID 0 names no message"). A conditional store that comes back OK with MODIFIED naming the UID still returns false. A mailbox reselected from NOMODSEQ to one that keeps modification sequences, or the other way round, must update the stored flag rather than keep the stale one.

The fake-server test should run both cases in a loop. It selects INBOX and answers with either "[NOMODSEQ]" or "[HIGHESTMODSEQ 40]", then checks `NoModSeq`, `ModSeqs()` on the returned handle, and `ModSeqs()` on `client_->Selected`. `FetchFlags(5)` must send the command with MODSEQ only in the second case, and the parsed `ModSeq` must be 38 or nullopt. `MarkDeleted` fed that value must send "UID STORE 5 (UNCHANGEDSINCE 38) +FLAGS (\Deleted)" or the plain store, and return true. The UID-zero test gets updated to cover `MarkDeleted` and `Expunge`. At the lower level, a test should show that a STORE given 0 still sends UNCHANGEDSINCE 0.